The shared dialog and state components each hard-code their own colours from a component-local palette. They also look up translation keys inline with raw string literals such as "cancel" and "app.ok". This scatters styling and wording across widgets. A theme change or a renamed key has to be chased through every file, and a typo in a key fails silently. The confirmation and info dialogs should take their colours from the app's central theme and their default labels from the app's central string resources. Their look and text should stay as they are today.

Right now the confirmation dialog builds its cancel and confirm buttons from `ui::kPrimary` and `ui::kError` in the component colour header. Its default labels come from `kit::tr(QStringLiteral("cancel"))` and `kit::tr(QStringLiteral("app.ok"))`. The info dialog repeats the "app.ok" lookup and `ui::kPrimary`. Caller-supplied `cancelLabel` and `confirmLabel` override the defaults only when non-empty. The button colour depends on `isDestructive`. That logic stays exactly as it is; only where the colours and default strings come from changes.

I am moving all components off the local colour header together, so the same swap applies to the error state, empty state, text field and phone field. In each function I take a `const AppTheme` from `getLightTheme()` once. I then read `colorScheme.primary` and `colorScheme.error` from it, and I use `AppStrings::cancel()` and `AppStrings::ok()` for the defaults. Once nothing here calls `kit::tr` directly, the localization include can go. I could keep `ui::` as a thin alias over the theme, but that keeps two sources of truth alive. Fetching the light theme directly is the simpler first step, though dark-mode support will eventually need the theme passed in. I should check that `AppStrings::ok()` still resolves to the "app.ok" key and `cancel()` to "cancel". If not, the visible text changes.

A test should pin down a few things. With empty option labels, the buttons named `cancelButton` and `confirmButton` show the AppStrings defaults. Non-empty labels still win. A destructive confirmation uses the theme's error colour while a normal one uses the primary colour. The `okButton` in the info dialog shows the ok string.